A kind-34 screw whose slot is at least as deep as the head is high, on a shank no wider than the slot, currently builds without complaint. The slot removes the whole head, and the result is just the bare stub of the shank. Such input should be refused with a message that names the head height, as other impossible dimensions are refused. A screw whose slot runs through the head while the shank is wider than the slot must still build, because its two head halves stay attached to the shank.

Kind 34 builds a slotted-head screw from the parameter array given to FigBaseKind. When the slot reaches the full head height and the shank is no wider than the slot, the cut leaves nothing of the head. The builder does not notice this and returns a part that is only the shank stub. The refusal suite already rejects other impossible geometry, for example the hex depth case with the message "глубина шестигранника 8.00" and zero lengths or diameters. This case belongs with those: a screw with no head is an error the user should be told about, not a silently wrong part.

The check must not be simply "slot depth ≥ head height", because that would also reject legitimate screws. With an M3 shank wider than the slot, a slot as deep as the head splits the head into two halves that the shank still holds. So the refusal depends on both conditions together: the slot goes through the head, and the shank is no wider than the slot. Where the slot width comes from, and whether it is fixed or derived from the other parameters, still needs a look in the builder. The comments on the cases take it as 2 wide and 3 deep for the M1-size screws. The message should report the head height with two decimals, matching the existing messages.

The tests should pin down both sides of that boundary. One positive case uses an M3x10 screw with head height 3 and the slot parameter at 10; it must build with expected length 10. The negative cases cover the small sizes M1, M1.1 and M1.2, with head heights 1, 1.1 and 1.2 and slot parameter 3. Each must be refused, and the message must contain "высота головки" followed by the matching height. Testing three close sizes does not guard against a fencepost in the width comparison.